Summing REAL columns in the runtime gives binary floating-point results. A sum like 10.4 + 20.3 does not compare equal to 30.7, and 0.1 + 0.2 is not 0.3. That breaks code ported from SQL Server, which expects decimal totals to come out exact. It also tips half-way rounding: after a thousand 0.1s plus 0.5, round(sum, 0) should give 101. Both sum and avg should add decimal values exactly. Integer inputs should still give whole results, an empty set should still give NULL, and the same exactness should hold when sum is used as a window function with a sliding frame.

Today sum and avg are SQLite's built-ins, which accumulate REAL values in double precision. Each step can round, so the error carries into comparisons and into round(), whose half-way decision depends on the last bits. Runtime functions already get registered through hooks such as RegisterConvertFunctions, so the natural place for this is a separate aggregate registration, RegisterAggregateFunctions, living in its own source file. It will override sum and avg for the connection and keep the sum exact, probably as a scaled decimal or an extended accumulator. Only the final result becomes a double.

I don't want to patch call sites to cast or round the results. That would scatter the fix and still miss ad-hoc queries. Overriding the aggregate covers every use. Several edge cases must keep current behaviour. An all-integer input must stay INTEGER, so quote(sum(Qty)) is 10. NULLs are skipped. No rows gives NULL. Mixing integers with REALs, as in Qty + 0.5, must produce a REAL such as 12.0. avg over the integers here must also print as 2. Window use needs an inverse step, because rows that leave a ROWS BETWEEN 1 PRECEDING frame must be subtracted exactly, not with drift.

The test should compare with = against decimal literals rather than quote(), since quote() rounds its output and would hide the difference. It covers the per-department sums, avg = 0.15, the integer and empty cases, and the 1000 × 0.1 + 0.5 case, where round(sum, 0) must give 101.0. It also checks a sliding-window sum row by row. The registration call still needs wiring into wherever the other Register functions are called.